On a network line (tcp:// through a device server), a question that carries its own reply time-out, such as the address search's short probe, seems to be given up after that time-out alone. The network allowance that ordinary questions get on such a line is probably not added. A short question is no faster through the device server and back, so relays that do answer are missed. A question's own time-out on a network line should keep the network allowance on top of it.

The session now takes whole questions through `Ask`, each with its own `tries` and `timeoutTicks`. Callers like the address search fill in a short `timeoutTicks`, and the link's `Read` passes on whatever its `AskOptions` carry. My reading is that where the session sets the reply deadline, a positive `timeoutTicks` probably replaces the whole wait, network allowance included. That is only right on a serial line. It needs a look at the deadline computation in `RelaySession` so that, on a network line, `SessionOptions::kNetworkAllowanceMs` in ticks is added whether or not the question brought its own time-out. A serial line should stay as it is.

I would rather fix this once, where the deadline is set, than have each caller pad its own time-out. Padding in callers would tie them to the line kind and would likely be forgotten by the next caller. The allowance in ticks depends on the tick length, so it has to come from the session's options and not from a fixed count.

The test opens a real tcp session against a local listener, so the line counts as a network one. It then swaps in a `FakeLine` so that the test drives every tick itself. It asks a one-try read with `timeoutTicks` of 4 and ticks until the question is written. After exactly the question's time-out plus the allowance in ticks, no answer may have arrived. Within a few ticks more, exactly one answer must arrive, and it must be `ReadFailed`. That pins both bounds: the reply is not given up early, and it is not left waiting forever. Detaching the fake line at the end keeps the session's teardown clean.